A server that accepts a data request and then never answers holds a session far too long. The reconnect limit only starts counting once the silence is noticed and the connection dropped, so the session waits out the silence period and then the full limit on top. The loss should count from the first unanswered request, and silence should be noticed early enough to leave time for reconnecting.

Today `LookConnected` sets `m_drop` when the session is needed and the server is silent. When the disconnect is seen in `LookDisconnected` while the phase is still `kUp`, it calls `EnterLoss(seen.m_nowMs, true)`. So `m_lostSinceMs` and the first `m_nextTryMs` are anchored at the moment of the drop, although the server stopped serving when the oldest request went unanswered. I'll carry that moment in the observation as `m_unansweredSinceMs`, which `Observe` fills from `RequestPendingSince`, with 0 meaning none. `LookConnected` remembers it in an optional `m_silentSinceMs` when it decides to drop, and the following loss starts there. Rather than guessing the start as now minus the silence, I use the real timestamp, clamped with `std::min` to `nowMs` so a future value can't push it forward. `EnterLoss` takes `sinceMs` and resets the optional, so a later loss of another kind starts at its own time.

Counting from the request means a silence threshold at or beyond the limit would leave nothing for reconnecting. So the policy caps the silence at half of `m_limitMs` through `SilenceMs()`, and `Observe` uses that. A test should drive a silent server through a drop, a reconnect that also goes silent, and the give-up. The loss should be timed from the first unanswered request, and the second drop should not start a new loss.